On the book's home page, Tab moves through the controls out of reading order. The rows that appear only after the prices arrive, the add-ons, are reached after everything else on the page, even though they sit higher up. Keyboard users therefore jump down the page and then back up. Tab should follow the page's single column from top to bottom as it reads, and should never go back up to a control lying wholly above the one before. The order should hold however late parts of the page are built.

Today the page's tab chain probably follows the order in which widgets are created. The add-on rows are made later, once the prices come in, so they land at the end of the focus chain and come after controls below them. The fix is probably to rebuild the tab order from where the controls sit whenever the page's content changes, especially after those late rows are added, rather than to patch in one setTabOrder call for the add-ons. A one-off call would break again the next time some other section appears late. The page is one column, so sorting by vertical position is the natural rule. It fits the reading-order checks I am also adding for the wizard's "What are you making?" step and the Wrapped screen.

Edge cases: only controls inside the scroll area's content count, because toolbar controls outside it follow their own order. Controls side by side in a row must be allowed, so the rule I test is loose on purpose. A stop fails only when its bottom is above the previous stop's top, not whenever its top is merely higher.

The test opens a designed book, waits for typesetting and for the view to settle, and activates it. It then focuses KeyboardFocus::firstControl and walks up to 200 tab stops. For each stop inside the scroll area's widget, it maps the rectangle into that widget and checks it against the one before. It also requires more than 8 such stops, so that an empty or barely filled page cannot pass by default.